The converter can't be told to work on several scenes at once, so big recursive runs are slower than the machine allows. It also can't show the result in a browser. Two more gaps: an empty --output or --output-dir quietly falls back to standard output or the current folder, and the help text still says the remembered template and values always come from "Defaults" beside the program. I want a --jobs count and an --open switch. Empty names should be refused as usage errors, and the help should say where settings are really read from and where a standard-input page goes.

Options come from the kOptions table. Each row maps a long name, an optional short letter and an argument kind to an OptionId, and Apply sets the matching field of ConvertOptions. Adding --jobs/-j with a required argument and --open with none means two new ids, two table rows and two cases in Apply. The field that holds the count, the default of one worker per processor the command may use, the workers themselves and the browser launch all live outside this parser. I still need to check that ConvertOptions has jobs and open fields and that the converter honours them.

I parse the count by hand instead of with strtol. strtol accepts leading blanks and a sign, and it reports overflow through errno, which I'd rather not depend on. The loop takes decimal digits and stops once the running value passes 1024, so a long string of digits can't overflow an int. It then rejects an empty value, any trailing character, zero, and anything above 1024, all with one message: "invalid number of jobs '%s' (1 to 1024)". The upper bound matters because more workers than scenes or processors only cost memory, and a typo like 10000 shouldn't allocate thousands of them.

Empty names are a real trap today. An --output of "" is a non-null pointer, so CheckCombination lets it through, and later it behaves like standard output or resolves to the current folder. --output-dir "" does the same. I put both checks in CheckCombination after the missing-scene check and before the check that --output and --output-dir aren't combined, so the user gets the more specific complaint. The message for --output mentions '-', because that's the explicit way to ask for standard output.

The help text needs three corrections. First, the job-list code now gives a standard-input page the name "page" inside an output folder, so the help should say that DIR/page.html is written under --output-dir. Second, the line claiming the remembered settings are read from "Defaults" beside the program is no longer the whole story. ReadSettingsFile now uses the program folder's "Defaults" when it exists and may be written. Otherwise it reads the user's settings folder ($XDG_CONFIG_HOME/krn2html, by default ~/.config/krn2html, or %APPDATA%\krn2html on Windows), and for a file the user hasn't saved yet it falls back to the program's "Defaults". That deserves its own paragraph after the exit status. It should also mention the user's "templates" folder, which adds templates to "HTML Support". The %APPDATA%\\krn2html backslash has to be escaped in the C string. Third, the new -j entry should say that output stays ordered scene by scene even when scenes run in parallel, so users aren't surprised.

I'm not changing the exit-status wording. A usage error still exits with 2, and the new refusals go through Fail like the others, so they probably become status 2 the same way. That's worth confirming in a test.

Tests should cover these cases:
- -j 1 and --jobs=1024 are accepted; 0, 1025, and a very long digit string are rejected.
- "4x", "+4", " 4" and an empty value are rejected, and the rejected value is echoed in the message.
- --open sets the open flag.
- --output= and --output-dir= each fail with their own message, but only when a scene operand is given. Without one, "missing scene operand" still comes first.
- With --output= and --output-dir= both empty, the empty-name message wins over the combination message.
- The help text mentions page.html and the user settings folder.